The local-documents PDF picker and the Dropbox PDF picker each build the same file list on their own. Each sets the "PDF Files" title, makes a white table sized to the list frame, answers row count and row height, and holds the names and the table. This duplication invites the two to drift apart. Both pickers should share one list, with no change in how either looks or behaves.

Today ImportPDFTableView and ImportDropboxTableView both derive from kit::ui::ViewController and privately from TableViewDataSource. Each keeps a std::vector<QString> subpaths_ and a QPointer to the table. Each sets the title in its constructor and builds the table in loadView: frame from kListFrame, white background, this as data source, then reloadData. Each answers numberOfRows from subpaths_ and heightForRow with kRowHeight, and each destructor detaches the data source. The only real differences are where the names come from, how a cell is filled, and what a tap does. I'll move the shared part into a base class, PdfFileList in shell/pickers/pdf_file_list.h. That class owns subpaths_, the table, the title, both accessors, the data-source hookup and the destructor cleanup. The two subclasses keep fillCell, the local one also keeps loadView, and the Dropbox one also keeps didSelectRow.

The local picker must still read the Documents folder before the table loads. So its loadView fills subpaths_ through documentsPdfNames and then calls the base loadView. The Dropbox picker drops loadView entirely. Its destructor now only frees the client, so it can become default, with a note that an in-flight download ends unanswered. subpaths_ becomes visible to subclasses. Tests should check that both lists keep the title, the row count, the row height, and the order of names, including insertFile followed by loadFinish.